Highlights and notes in the book viewer do nothing today. Right-clicking the page is ignored and no annotation menu appears, and the annotation list only passes stored data to the view. Readers need to be able to highlight and annotate text, turn a highlight into a note, and delete annotations. These changes must be kept in the book's data file. When a save fails, the page and the list must not drift away from that file.

At present the view's contextMenuEvent just calls event->ignore(). createContextMenu, disableMenuActions and addHighlightFromSelection are empty. MainWindow::addElementsToAnnotation only stores the maps in highlights or notes. So the header has to declare a real annotation workflow. One piece is a public annotationsAllowed(), which needs both a book from the service and a known chapter (bookId > 0 and currentChapterId > 0). The other is a public removeAnnotation(id, type), which writes the data file first and only then touches the page and the maps. It returns false and shows a message when the write fails. I prefer that order to editing the DOM first and rolling back later, because a failed write then leaves nothing to undo. Private helpers cover the rest: finding stored notes by anchor id, refusing to edit another user's note, measuring where an annotation sits on the page so the list can jump to it, and marking records deleted.

The awkward case is turning a highlight into a note. The highlight has to stay until the note is actually saved. If the dialog is cancelled or the write fails, the highlight must come back. A QSet<qlonglong> of pending conversions keyed by anchor id handles this. Unsaved highlights and notes are discarded on cancel. A noteDialogsOpened counter probably lets tests observe the dialogs. Tests should pin down the following: the menu on and off a book page, refusal in a chapter the book does not have, that deleting another user's note is refused, that a failed write leaves the page and file untouched, and that cancelling a conversion restores the highlight.